When the logic database server restarts or drops without reading its input, statements the game believed were sent are silently lost. Today a frame counts as delivered once the local kernel has accepted it into its send buffer, but those bytes can die with the connection. We want a dropped link to resend every frame the peer never received. On "quit", every statement is either with the peer or in the unsent file, never both and never neither. Tracking delivery must not add a per-statement cost on the busy send path. If the counts may be stale after a drop, log it.

Right now `Forget` drops frames from `inFlight_` once their end is at or below `logicDb_->WrittenBytes()`, which is what the kernel took. `OnLinkDown` uses the same figure to decide which frames go back to the backlog. So anything still in our send buffer, or in flight on the wire, when the link dies is treated as delivered and never resent. A peer that restarts with unread input is the common case, and the whole tail of the stream disappears there. The fix is to measure against what the peer's TCP acknowledged, through `logicDb_->AcknowledgedBytes()`. The link writes in order, so that is still a prefix of what was handed, and the prefix test in `Forget` and `OnLinkDown` stays the same shape. One loss stays: a peer that received bytes into its kernel and then went away without reading them. The comments need to say that honestly.

Asking for the acknowledged count is a system call, while the written count was not. `SendLogic` calls `Forget` on every frame when the link is up and the backlog is empty, and `Replay` calls it on every iteration of its loop. I don't want a syscall per statement. In `SendLogic` I gate it on `handed_ >= nextForget_`, and after each `Forget` I set `nextForget_` to `handed_ + kForgetStepBytes`. That constant is a quarter of `kWindowBytes`. `OnLinkUp` resets `nextForget_` along with `handed_`. The cost is that the kept frames are the unacknowledged ones plus up to one step's worth, which is bounded and fine. `Replay` runs on a timer in rounds, so a single `Forget` at the top of each round is enough. The window check there uses `QueuedBytes`, not the in-flight list, so it still works per entry.

`EndLink` is the subtle part. It used `CloseKeepingSent`, which lets the kernel keep delivering what it holds after we close. Once the unacknowledged frames go to the unsent file, those lingering bytes could also reach the peer, and a statement would exist in both places. So `EndLink` first calls `Forget`. If `inFlight_` is empty, the peer has everything and a plain close with end of stream is right. Otherwise it calls `logicDb_->Close()`, a reset, so nothing unacknowledged arrives later. What the peer's kernel already acknowledged stays with it. Then `OnLinkDown` requeues the rest as before.

In `OnLinkDown` the settle loop waits up to `kSettleMilliseconds` for `HandlesAlive()` to reach zero. If it times out, the acknowledged count can only be too low, which means extra resends rather than loss. That is tolerable, but it should be visible. I'll hoist `waited` out of the loop and print a message with the waited milliseconds when handles are still alive. I'll also rewrite the comment block about what "taken whole" means.

The header comments need updating too: the class overview, `OnLinkDown`, `EndLink`, `Keep`, `Forget`, and `InFlight`, which now asks the kernel. The link side has to provide `AcknowledgedBytes` and a resetting `Close`. Both probably need a look in the client code to confirm they behave as I assume.

For tests, the existing quit test should now expect `ECONNRESET` on the peer. The stream plus the unsent file should still be every statement, in order, none twice, and the split point should line up with whole frames, so helpers that compute frame ends are worth adding. An end-to-end test should have the database stop reading, reset with input unread several times, then resume. It should check that the last notice arrives, that ids are strictly increasing, and that only notices within what was unread at each reset may be missing.